The material text tests spot-check the dialog name tables. They look at the first type name, the last type name and the last flag name. Checks of every type and flag name belong with the dialogs' own tables. This test file should keep only what concerns the flags line, and its test name should say that.

Right now TablesNameEveryTypeAndFlag is named as if it covers every name, but it only checks three entries by index: kTypeNames[0], kTypeNames[kTypeCount - 1] and kFlagNames[kFlagCount - 1]. After those it checks that every kFlagSummaryTexts entry ends in ", ". The name overpromises, and the name checks probably repeat what the dialog tests pin down. I still need to confirm that DialogTest really checks each type and flag name in full before I drop these spot checks.

Once the index checks go, the remaining loop is the real content: every summary text that joins the flags line must end in ", ". I'll rename the test to EveryFlagSummaryTextEndsInASeparator to say exactly that. I'll also add a short comment pointing readers to DialogTest for the names. The loop itself stays as it is, taking the last two characters of each text, so every text in kFlagSummaryTexts must be at least two characters long for it to work.